The settings file now also has to keep the helix angle the user types and the chosen hand. The test fixtures still expect the nineteen-line file. They should describe the twenty-one-line file the window writes by default, so that the tests check what is really saved.

This header builds the expected bytes of a default saved settings file. kDefaultFile holds the first eleven CR LF lines. kDefaultLaterLines holds lines 12 to 19: the angle raised, two empty shift lines, Classic, 40, bs, and empty button and pin lines. kDefaultSavedFile joins the two. Settings now carry helixText and hand, so a default save has two more lines: an empty helix line for spur gears and "Right". I append those to kDefaultLaterLines and change the comment to say lines 12 to 21. I keep both values as literal text, the same way the other later lines are written, so the fixture states the file's bytes directly.

The other fixtures have to agree with this one. That means the line-vector helper, the expected file in the keep-angle test, the soak check for twenty-one lines, and the fuzz writer's own expected bytes. Any test comparing against kDefaultSavedFile should then check that defaults write "Right" and an empty helix. Older nineteen-line files probably still need to be read, and that is worth a look.